Tests check that an `Error` is empty with `EXPECT_FALSE` or `ASSERT_FALSE`. That reads backwards ("expect false" meaning "succeeded"). When it fails, it says only that a boolean was true, not what the error said. The tests need a clearly named success check that reports the error message when it fails.

Today the test files treat `Error` as a boolean that is true when something went wrong. So `EXPECT_FALSE(none)`, `EXPECT_FALSE(Quarter(8, &out))` and the same pattern in the router, queue, dbx, TLS and model tests all mean "this succeeded". A reader has to invert that in their head. When one of them fails, gtest prints only that the value was true. Several call sites append `<< err.Message()` by hand to make up for this, and the rest report nothing useful. I want `EXPECT_OK` and `ASSERT_OK` macros in a small shared testing header. Each one prints the error's message on failure and still accepts a streamed message after it, because existing sites append context such as `<< p`.

In this file I include the header and replace the two success checks. One is the default-constructed `Error`, and the other is `Quarter(8, &out)`, which takes the even path. The `Message()` equality checks stay as they are. The macro must work on a temporary `Error` and on one built inside a lambda, and it must keep working once `Error` is wrapped into `Result`. Every other test that uses the inverted pattern switches over the same way.